INI settings that fail to save do so silently today. When a key is written, or a batched update ends, and the file is unwritable, locked, unreadable or the key is bad, the caller only gets false back. We want a log trace so lost settings can be diagnosed.

Today TIniFile::WriteString always unlocks the file but adopts the new content only when ok is true. Otherwise it returns false and leaves no trace. EndUpdate does the same, except that on failure it also resets FContent so the file is read again on next use. Callers often ignore the boolean, so a setting that never reached disk is invisible. I'll add an info-level message on each failure path under the runtime logging category, lcRuntime. That category defaults to warnings only, so the message stays quiet unless someone enables it. The dictionary and thesaurus code is getting similar messages on its failure paths, so this matches.

I keep the return values and the FContent handling as they are and only attach the message. WriteString's message names the path, section and key. It lists the possible causes together, because the single ok flag can't tell them apart. EndUpdate's message gives only the path, since a batch covers many keys. rtIniFile.cpp needs the rtLog.h include. A test could enable lw.runtime at info level, make the file read-only, and check that the message appears and that false is still returned.